In `choisitDossierImagesPour`, the status message for picking the Data folder ("dossier des images : Data, dossier de travail " plus the working directory) is written out twice. The two copies could drift apart. Both paths should report exactly the same text, kept in one place.

Right now `choisitDossierImagesPour` builds the same string inline in two spots. The first is when `dataImpose` is set and `existe("Data", true)` succeeds. The second is inside the candidate loop when index 0, which is "Data", passes `aLesHuitImages`. Both pass it to `fixeDossierImages` together with "Data". Nothing is wrong at runtime today, but editing one copy and forgetting the other would make the two messages differ for the same situation.

I'll compute the string once, right after `travail` is obtained, store it in a const local, and hand that local to both calls. Building it even when neither branch uses it costs one string concatenation, which is negligible here. I'm not pulling it into a helper function because it is only used within this one function. The message for the other candidates depends on `candidats[i]` and stays as it is. A test should check that both Data paths report the identical message.